The channel window lets a user edit one cell at a time, but it cannot copy channel rows out or paste them back in. A user wants to select rows the way a desktop list allows, copy them to a spreadsheet as cells, and paste rows from a spreadsheet or a CSV file into the shown group. Pasted rows must be checked as strictly as a CSV import checks them.

Today the CSV reader splits only on commas, and the import is the one place that turns text into channels, checked against the channel table. A spreadsheet's copy is tab-separated, so the reader needs a separator it is given, with comma as the default so existing callers keep working. The import can then tell tab text from CSV by the first line and read both kinds. For copying I want tab-separated text with our own header, so a spreadsheet takes the rows as cells and the import reads them back unchanged. For pasting I reuse the per-field reading that the import already does, and I do not build a second parser. Each value is checked for the one bank and group being pasted into. Any bank, group or channel columns in the text are ignored, and channel numbers come back as 0 so the window places the rows itself.

The edge cases are text with no header, which is read as our columns in order, and rows that end too early. Errors follow the import's "line N, column X" form and are capped with a "... and N more" line. The window also needs row selection, the copy and paste commands, and its own clipboard format. Tests should pin down list-style selection with click, ctrl, shift and the arrow keys, and a copy followed by a paste giving the same rows back.